The panel can already record video, but it cannot yet drive the external raytracer. It needs to run a command line (the raytracer's path and arguments may contain blanks or quotes) and wait for it. It also needs to find the raytracer from the user's setting or from PATH, report the current scene's folder, and list the library folders. Recording should hand frames to the video writer on a background pipeline without losing errors or order. All of this should be covered by tests, and the existing service tests should stay quick and free of timing.

The service test file covers the log, the picture factory, a graphics test and the video writer. The graphics test busy-waits 20 ms to check `TickCount`, and it shows its own window only to check `ScreenPosition`. The picture test already shows a red window at a known `origin`. I can ask `ScreenPosition` about that same window and drop the separate graphics test. That also drops the busy-wait, which probably causes flaky runs on a loaded machine. While I am in these tests, I will compare whole values instead of sampling pixels and lines one by one. The black picture becomes a single comparison against a filled `Format_RGB32` image. The log becomes one regular expression over the whole file.

The raytracer bridge needs a process runner, `ShellAndWait`, and the command must not go through a shell. A scene path with blanks or a literal `$HOME` must reach the raytracer exactly as written. So I split the line myself. Blanks and tabs separate words. Single quotes are literal. Inside double quotes, backslash escapes a quote or a backslash. Adjacent quoted pieces join into one word, and an empty `''` still gives an empty word. Empty or blank lines and unclosed quotes throw `Error`; they are not guessed at. The split test covers one row for each of these rules, plus the refused inputs.

For `ShellAndWait` I write a small script into a temporary folder whose name contains blanks. The script echoes each argument in brackets and exits with 3. Running it pins several things at once. The quoted path is found. "one two" arrives as one argument. A non-zero exit comes back as the return value, not as an exception. The output stays available through `lastOutput`. A failed run writes to the log, so the log file exists afterwards. A missing program, an empty command and a timeout all have to throw. I make the timeout configurable so `sleep 5` can be stopped after 100 ms instead of slowing the suite.

`RaytracerPath` reads a setting under the application's registry key. An empty setting falls back to `povray` on PATH. A bare name like `sh` resolves through PATH. A path to a file that does not exist gives an empty string rather than a bogus path. The test writes each setting through the platform's settings store, and it resets the setting to empty at the end so the next run starts clean. `ScenePath` has to follow the scene's file. It is empty before the first save and after `newScene`. After a save or an open it is the scene's folder with a trailing slash. `LibraryPaths` has to overwrite whatever the caller's list held, make sure each folder ends in a separator, and report a count equal to the list's size.

The video writer's encoding moves onto a `JobPipeline` with a bounded queue. The order of frames matters, so fifty submitted jobs must finish in submission order. The part I need to get right is failure. Once one job throws, the jobs still queued behind it must be dropped. That failure has to reach the caller at `wait()`, and again at any later `submit`, so a recording cannot quietly continue after a full disk. To test this deterministically, I block the first job on a promise. I wait until it has started, so the queue is empty, and queue a throwing job and a marker job behind it. Then I release the gate and check the error number and that the marker job never ran.

Beyond the tests, this needs the new headers included: the platform settings, the command-line process and the job pipeline. `Qt::StringLiterals` lets the tables use `_s`. The video writer and render utility probably also need to adopt the pipeline and the runner, and that code still needs a look.